When a quiz ends, the summary panel is read aloud to screen-reader users the moment it appears. That talks over the "Test Complete" announcement with the score, so the score is not the last thing they hear. The summary should stay quietly available as a named live region that is read when the learner turns to it.

Today CQuizSummary::OnQuizEnded fills the panel, shows and raises it, sets the live region's text to PlainText(), and also calls Announce with the same text. The announcement is what makes the summary spoken right away, and that speech probably overlaps or follows the "Test Complete" line with the score, burying it. I drop the Announce call and keep SetText, so the region still carries the summary for a reader to find. I add a comment in OnQuizEnded saying why, and I change the header comment so it no longer says the panel reads itself out when it appears.

The window test currently looks for the announcement children by CLiveRegion::kAnnouncementName and checks that one of them names "Time taken: 2 min 05 s". Those children presumably won't exist once Announce is gone, so that check and the LiveRegion include go. Instead the test checks that the accessible Description of the panel, which is named "Quiz Summary", contains the time-taken text, alongside the existing "Run out" check. That shows the content is still reachable on demand.